The script compiler's messages, such as "Undeclared identifier", never pick up text from the report string tables. Loading a localized resource table leaves them unchanged. They should follow whichever table is loaded, including the built-in one at engine start, so compiler errors come out in the chosen language.

Today TfrxResources::LoadFromStream reads a "Resources" root and registers each StrRes by Name and Text. Any other root registers nothing. Nothing ever copies texts into the script compiler's message variables, like SIdUndeclared. Those variables therefore keep whatever they were first set to, and loading a translation has no effect on them. I will add a const UpdateScriptResources that walks ScriptMessages() and assigns Get(message.Key) to each message's Text. LoadFromStream will call it at the end, whatever the root. StartReportEngine will also call it after AddXML(ClassStringTable()), even though AddXML already goes through LoadFromStream. A single copy step is simpler than making the compiler look up the table on every error.

There is an edge case. When a table lacks a key, Get apparently returns the key itself, so the message becomes its own name ("SIdUndeclared"). I accept that, since it is still a refresh from the current table. Tests should check two things. After the built-in table is loaded, SIdUndeclared reads "Undeclared identifier: ". A stale value is replaced on every AddXML. Afterwards the tests must restore the global messages from ReportResources().